Behaviour that depends on the target id is spread across the code as hard-coded id ranges and lists: write sums, answer waits, first-block text, info waits and slow restarts. Adding or correcting a target means finding every one of them. Each target's behaviour should come from one place so these checks cannot drift apart.

In this file, checksumMatches decides which expected value a write-method 1 or 4 component is checked against. It uses isSumTarget, a local helper that treats ids 0x26 through 0x29 as targets whose reported sum is compared with link.lastWriteSum. Meanwhile writeData decides whether to keep that running sum through keepsWriteSum(targetId), which lives elsewhere. These are two separate definitions of one fact. If they disagree, we compare against a sum that was never recorded, or we ignore one that was. The shared per-target facts table now carries keepsWriteSum, so I drop the local helper and read targetFacts(c.id).keepsWriteSum.

The old range was 0x26..0x29, but the nearby slow-wait range ran to 0x2A. I still need to check that the table's keepsWriteSum entries match 0x26..0x29 exactly. Otherwise 0x2A's check changes. A test should cover this: for each write-method 1/4 target id, check that checksumMatches compares against lastWriteSum exactly when writeData accumulates it. It should also confirm that other ids still compare against the low 16 bits of c.checksum.